When SetLocalNotification cannot get memory for its notification fields, it returns without any trace. The notification is silently never passed on. We want this failure reported as an error so developers can see why a local notification went missing.

SetLocalNotification keeps its four notification fields, each up to 1 KB, in a heap block rather than on the stack, since that is too much for every thread's stack. It allocates the NotificationFields struct with malloc. If malloc returns nullptr, the function returns early and nothing records the failure. From the outside, the notification simply vanishes. The early return is still right, because there is nowhere to split the parameters into. What is missing is a message. I'll emit an error through ZQ_Log at LOG_LEVEL_ERROR saying that CallNotificationCommand ran out of memory and SetLocalNotification was not passed on.

This file doesn't include the logging header yet, so I need to add core/Log.h. I'm also adding core/ApiTable.h, which ZQ_Log probably depends on. The same pattern is going into the simulated cloud save path, so the wording stays consistent across both. Making malloc fail on purpose is awkward. If a test is feasible, it should check that the error is logged and that no split or dispatch happens afterwards.